When the server stops or ends all sessions, every open session's pending replies must get the same "server stopping" answer. Building or copying that response separately for each session makes shutdown cost grow with the session count. One shared answer should serve all of them.

Today `SessionManager::Stop` builds one `ServerStopping(limits_.retryAfter)` response and hands it to each session's `Sequencer().Close`, which takes it by const reference. `EndAll` calls `ServerStopping` again inside its loop, building a new response for every ending session. `EventSequencer::Close` takes its parked replies under the lock and passes the answer to `SendOne` for each one. If Close ever needs to keep or copy the answer beyond the call, which probably comes next, every session would hold its own copy. So I want one immutable response shared by all of them.

I'm changing `Close` to take a shared pointer to a const `HttpResponse` and dereference it when it calls `SendOne`. Both `Stop` and `EndAll` then build the response once, before their loops. A raw reference would avoid copies just as well today, but only while the caller's local is alive, and a shared const pointer lets a sequencer hold the answer without doing that. A session with nothing parked just drops its reference. Every other caller of `Close` still needs a look so it passes a pointer. A test should pin down that, after `Stop` and after `EndAll`, parked replies in several sessions all receive the stopping response carrying the configured retry-after value.